When the player's installed client file is marked read-only on Windows, the updater can't rename the new download over it. It takes the access-denied refusal for a running game, waits, and then shows the "in use" message. That is wrong and confusing. A read-only client should simply be replaced. If the mark really can't be cleared, the update should fail with a plain write error, not an in-use one.

The Windows rename through the open handle fails with SetFileInformationByHandle. Today in_use is set for sharing violation, lock violation and access denied alike. A read-only target also answers with access denied, so move_into_place loops, sleeping in IN_USE_STEP_MS steps up to IN_USE_WAIT_MS, and then reports the file as in use. The only thing that tells the two apart is the file's read-only attribute. So on access denied I check that attribute, set a new read_only flag on File_Step, and set in_use only when read_only is false. I add an Updater_Os hook, make_writable, that clears the attribute. On Linux it does nothing and succeeds, since the folder's permissions decide a rename there. In move_into_place, a read-only failure clears the mark once, guarded by a flag, and retries the rename. If clearing fails, it reports that step and lets the failure stand. Because read_only leaves in_use false, the loop exits without sleeping.

The test fake needs matching pieces. It keeps a set of read-only files that refuse the rename with read_only set, a switch that makes the mark impossible to clear, and a make_writable that records its call. The test should pin down four things. make_writable runs exactly once. There are no sleeps and no in-use box. The new client is stored when the mark clears. When it stays, the result is a plain write failure and the old bytes are kept.